The comment on the `TObservedRun(Install).Execute()` line in the read-only helper test is garbled. Two comments run together over a wrapped line, and they read as if the closing steps actually run. It should say plainly what this run covers, so readers aren't misled about the test's scope.

The test `ExtractedProgramReplacesAReadOnlyFileAndExistingOnesRun...` marks `helper.exe` read-only, runs `TObservedRun(Install).Execute()`, and expects two recorded runs in `ProgramFiles\Alpha`: "x again" and "x existing". The trailing comment glues two remarks together. One says "the closing steps are observed, not run". The other says "no terminal folder: programs and the closing steps only". The second half wraps onto a continuation line. Read as a whole, it contradicts itself about whether the closing steps execute. It probably got mangled when the line was reformatted.

I'll replace it with one line: with no terminal folder, only the programs run and the closing steps are observed. That matches the expectations, which only list program runs. This is a wording fix only. The setup, the `runs` vector and the `EXPECT_EQ` on `Recorded(helper)` stay as they are. The test should keep pinning that the read-only helper is replaced and both program runs are recorded. I'd still check that `TObservedRun` really only observes the closing steps, so the new wording is accurate.